When a member brings discs back, nothing is charged however long they were out. The shop wants to set a late fee per disc per day. Days up to the alert-days setting stay free. Each later day costs the fee for every disc returned, taken from the member's prepaid rent even if that goes below zero. Each charge needs its own ledger line, and the day's takings should report late fees apart from cash. The counter must show the fee before the return. A return must not go through at a fee other than the one the member was told.

Right now, settling a member return only counts the discs and the days and flags the rentals as returned. `Assess` builds ledger lines only for a walk-in checkout, with one rent line and one deposit line per rental. For a member return it adds nothing. The existing test `memberReturnChargesNothing` pins this down: ten days out, `rentDue` 0, and the member's prepaid balance still 7.5 afterwards. The request needs a figure that doesn't exist yet, a late fee computed from two settings. It has to land in the member's prepaid rent, the ledger and the takings.

I'll compute the fee inside `Assess`, because that is where the preview and the real settle already agree on the figures and lines. The per-day fee comes from the LateFee setting. It counts as zero when the setting isn't a number or isn't positive. Late days are the raw day count from the earliest rental date to today, minus the alert days, floored at zero. `DaysCharged` looks like the obvious source, but it clamps to at least one day. That would make a same-day return look a day older, so I use `DayCount` directly. If Alertdays doesn't parse, no fee is charged, which is gentler than guessing a default. Each disc gets the fee times the late days as its own '超期罚金' line. That makes the ledger count equal the disc count, and each line ties to its rental. Joining `hyxx` lets me skip rentals whose member has been deleted, since there is no prepaid rent to take the fee from.

I also need to decide when to ask and what the member is told. The form will show the late days and fee in its preview label and ask before returning. Between the preview and the press, the setting can change or the day can roll over. So `Settle` takes the fee the member was quoted and refuses with a distinct refusal if the fresh assessment differs. Just recomputing silently could charge more than the member agreed to. A refused settle must leave the rental unreturned.

Edge cases for the test include a zero fee, a non-numeric fee or alert-days value, and a return exactly on the alert day, which all give zero late days. Three days late at 1 yuan brings 7.5 down to 4.5. Two discs at 0.5 yuan gives the same total from a fee in jiao. A fee of 2 with five free days puts the balance at -2.5, which shows that going below zero is allowed. For each case the test checks the preview's `lateDays`, the refusal when the offered fee is off by one, and that rental 1 is still '否' after the refusal. It also checks the settled fee, `rentDue` still zero, the member figures, the disc flag, the count of ledger lines, `lateFees` in the takings, cash staying at zero, and that `LedgerCheck` still comes back empty.

Other tests change with this. The takings amounts gain a late-fees column, zero everywhere in the existing report, so those expected lists need one more entry. The ledger-line test gets a late return case with a line that the trigger refuses. In that case the member's prepaid amount must stay unchanged, so the deduction and the line go in one transaction. The form test also checks the question text and that answering 否 returns nothing.

The report code probably needs a look too, in case it lists takings column by column. Nothing about walk-in checkout changes, because the per-day fee is forced to zero for it.